Renders can be downsampled by different factors across and down, but the render checks treat downsampling as one factor for both axes. As a result, the check that the output is just the input layer's sampled pixels compares the wrong pixels and expects the wrong output size when the factors differ. The report on how far an effect draws past the layer's edges, and how much margin to give it, also scales left/right and top/bottom by the same amount. Both should honour each axis's own factor so the verdicts and the pixel counts in the messages are correct.

Right now OutputIsLayerUnchanged takes a single int downsample and clamps it to at least 1. It expects the output to be max(width/ds, 1) by max(height/ds, 1), and it compares every ds-th pixel of every ds-th row of the layer with the output. DrawnPastEdges stores past[4] in rendered pixels of the margin render, plus one int scale. HowFarPast and MarginToGive convert to input pixels by multiplying the farthest distance by that one scale. With a render such as 2 across by 4 down, every piece of this is wrong on at least one axis.

The probe and the render settings now carry a hostemu::Downsample with x and y. So I switch OutputIsLayerUnchanged to take that type, use AtLeastOne instead of std::max, step rows by ds.y and columns by ds.x, and get the expected extents from hostemu::DownsampledExtent for each axis. That keeps the size rule in one shared place, not repeated here. I still need to check that it gives the same result as the old max(n/d, 1) when both factors are equal, or the unchanged-layer verdict could shift for ordinary renders. The header comment has to describe the per-axis sampling too.

For the edge report I could keep past[] in rendered pixels and multiply each edge by its axis factor in both functions. It is simpler to have the probe store past[] already in input pixels, as int64_t, since the probe knows which axis each edge lies on. HowFarPast then prints the farthest distance directly, with farthest widened to int64_t to match. It says "up to about" when either factor is above 1, because a coarse axis makes the figure approximate. MarginToGive used to add one rendered pixel of slack whenever the scale was above 1, then multiply. In input pixels that slack is one step of that edge's own axis. Left and right (even indices) take scale.x, and top and bottom take scale.y.

One edge case changes in MarginToGive. The old code took the maximum over all four edges, zeros included, and always added the slack. With nothing drawn at a coarse scale it would still suggest a margin of one step. I now count only edges with past above 0, which is the same filter HowFarPast already uses. That seems right: an edge the effect never reaches should not push up the suggested margin. I also need to check that the probe fills past[] in input pixels, because otherwise the numbers would come out shrunk by the factor. The same goes for WidestMargin and WithMargin, which pad dx by dy per rendered pixel, and for NewProbeInstance, which shifts points by separate x and y amounts.

Tests should use a non-square factor such as x=2, y=4. OutputIsLayerUnchanged should accept an output built from every 2nd pixel of every 4th row and reject one built with the axes swapped or sized wrongly. MarginToGive with scale {1,4} should add nothing to a left overhang but add 4 to a bottom one. HowFarPast should say "up to about" when only one axis is coarse and plain "up to" at {1,1}.